Column names in script output and reports come out wrong when the name itself looks like a quoted identifier, for example one that begins and ends with a double quote or contains doubled quotes. Today a name is sometimes carried in its quoted SQL form and sometimes as plain text, and each place guesses which one it has by trying to unquote it. Every column should be handled by its real name: quoted once when written into SQL, looked up by its plain text in the catalog, and shown as plain text in warnings and reports.

Right now `pgs_dmp_recordset` works out each column's name from `c.name` in the schema. `column_ident` checks `pgs_is_quoted_name`: a name that already looks quoted is written as it stands, and any other name is folded and quoted. `m_plain_names` is filled by `pgs_unquote_name(c.name)`. `sequence_statement` turns the stored identifier back into text with `pgs_unquote_name(tk_utf8_to_unicode(col))`. The spatial helpers, the report code and `fk_index` also unquote. All of this guesses. A column whose real name starts and ends with `"` is taken for an identifier that is already quoted, so its quotes are lost or it is written unescaped. Whether a name ever held its quoted form depends on where it came from, so these places can disagree.

The fix is to pass the plain names in from outside. The constructor takes a `names` vector next to `source_names`. `column_ident` always folds and quotes, and the catalog text for `pg_get_serial_sequence` comes from `pgs_fold_name(m_plain_names[...], case_sens())`. That is the same folding that produced the identifier, so the two agree. I considered making the quoted-name check stricter, but any heuristic still misreads some legal name, so I am dropping it. The schema's `name` field stays what it is. The wider code moves the same way: the sink gains `column_names()`, `create_table` records `get_column_map()`, `fk_index` uses `get_mapped_field_sql`, and the spatial helpers quote `names[i]` themselves with `pgs_quote_identifier`.

There are edge cases. The constructor now indexes `m_plain_names[i]` for every schema column with no bounds check, so every caller must pass exactly one name per column. I need to check each construction site. `source_names` still falls back to the plain name when it is short. Folding a name that is already in its final form has to leave it unchanged, and I should confirm that for `pgs_fold_name` when names are not case-sensitive. The spatial helpers and `finish_columns` must get the same plain names, or the warnings will name different columns from the SQL.

Tests should cover these cases. A column whose name begins and ends with a double quote, and one with an embedded quote, should come out correctly escaped in the COPY or INSERT column list and in the spatial `ALTER COLUMN` text. A serial column with a mixed-case name should give a `sequence_statement` that finds its sequence with and without case sensitivity. Report messages for replaced values should show the plain name.